Live reload in the player restarts the changed piece from the top after each save. For a musician editing a loop while it plays, that is a jarring jump: the song loses its place every time. I want a save to take effect where the song stands. The edited note should sound at its own place in the loop, with no notes lost or doubled and the beat unbroken. A save containing a syntax error should leave the old version playing. Each switch should be done within 100 ms of the save, and the test should prove all of this.

Today the live-reload test fixture falls back to calling `session->play()` when no switch callback is given, so a reload simply restarts the piece. The only test for it writes a score, plays, saves a version whose first note is g, and waits for a note-on with key 43 hexadecimal, requiring it within 250 ms. That measures restart latency and nothing else. It says nothing about the song position, because with a restart there is none to keep.

The session is gaining a call that hands a new image to the running player. The fresh engine instance runs silently up to the units played so far and resends channel state, then replaces the old one. The reload test must go through that path. So I pass a callback to `start()` that calls `session->switchImage` and records the time since the save whenever it returns true. The fixture's default restart goes away, so no test can quietly fall back to the old behaviour.

Once the position is kept, "time until the new note is heard" stops being meaningful. The changed note only sounds when the loop reaches it. So I split what I measure. The switch time comes from the callback and must be under 100 ms. Musical correctness comes from the recording. I use a loop of eight eighth notes at 250 ms each, 2 s per pass at the default tempo, in which only the last note changes. I parse the recorder's lines of the form "<microseconds> 90 kk vv" into note-ons, ignoring zero velocity. Then I place each note on the grid by rounding its offset from the first note to 250 ms steps, taking the slot modulo eight.

There are three phases, each followed by a 2600 ms settle. The first changes the last note to g, which gives one switch. The second saves a syntax error: compilation should fail, no switch happens, the count stays at one and the last slot keeps sounding g. The third fixes it with e, which makes two switches. After each phase the player must still be Playing. Elapsed time must grow by about 2600 ms within 300, so a switch never rewinds it. The last note in slot seven during the phase must carry the expected key. A settle of 2600 ms guarantees that slot comes well after the switch.

For timing I allow 60 ms off the grid. The recorder sends when a pass produces the note, roughly every 7 ms, and a note due during a switch comes out when the switch ends. That slack is small next to a 250 ms step, so a real jump or restart would still show. Gaps between consecutive notes may be at most 250 + 60 ms.

Over the whole recording the test pins down the rest. The number of note-ons must equal the grid span divided by 250 ms, plus one, so every eighth sounded exactly once. Every note must be on grid, and every slot other than the last must be c. A doubled note from the silent catch-up leaking out, or a lost one from releasing the old instance, breaks the count. A restart breaks both the grid and the slot keys. I print each switch time so slow runs are visible. I need `<cmath>`, `<cstdio>` and `<sstream>` for the parsing and rounding.